The loan dialogs and the arrival-entry dialog get their journal id and loan key text from the global OverforPost buffer. That hidden shared state makes them depend on whoever wrote it last and is awkward to test. Each opener should hand these values to its own dialog instead.

Today the header of the loan-editing dialog says its new-loan journal comes from OverforPost.Id and its loan from OverforPost.Text. KorAndraLan writes both globals just before it runs the form, and FormActivate reads them back. The read-only loan view and the arrival dialog work the same way, as does RegistreraReklamation's caller in the arrival dialog. Any other code touching OverforPost between the write and the read can change which loan or journal the dialog uses. The tests also have to reset the global by hand. I am giving each dialog its own public TsId or Nyckeltext members, as it needs them, which the opener sets. I prefer this to constructor arguments because the arrival window reuses a long-lived dialog, so the values have to be set anew on each use.

After a save, OverforPost.Text still names the saved loan, so the header keeps that note and only the input side moves. Files that no longer read OverforPost drop the include. In the same spirit, SattTidskriftslan's callback takes the journal id as an argument rather than reading AktuellPost. Ankomstlista loading and the circulation list get the journal record directly, and the arrival window no longer copies it into AktuellPost first. The tests should set fm.TsId and fm.Nyckeltext and check that a new loan picks up the given journal. They should also check that the return mode loads the given key.